When the job writes the total TAR file, nothing can look at its bytes as they go out. Checking the finished archive means reading the whole file again afterwards. The result file should be checkable while it is being written, without a second pass over it on disk.

Today CreateTarArchive takes the folder to archive, the target path, an optional marker file to leave out, and a callback before each file. It wraps the temporary file in a FileStream and hands that to WriteArchive. Only at the very end is the temporary put in place, so no caller ever sees the bytes. The job's WriteTotalFile wants a check that runs alongside the write when settings.checkTotalFile is on. That check needs every byte of the TAR file, in order.

I'll add a trailing defaulted parameter, a function taking std::string_view. That way existing callers stay unchanged, and the header gains the include for string_view. In the implementation I wrap the file stream in a small stream that forwards each write and passes on only the bytes actually written. Inside, the wrapper holds a reference to the callback, so the function must outlive the write. It only does, because the reference refers to the caller's parameter.

When no callback is given, I pass the plain stream so nothing extra runs. A seek during writing would make the bytes arrive out of order, so I still need to check whether WriteArchive seeks. If writing fails or is interrupted, the onlooker has seen only part of the file, so the caller must treat its check as unfinished.

A test should compare the concatenated callback bytes against the resulting file. It should also confirm that leaving the callback out behaves as before.